The draw box still sits on the platform's plain windowed control and keeps its own separate box-state field. The scroll bars, scroll range and 32-bit scrolling it is meant to have are not there, and its style and default size are hard-coded in its constructor. The draw box should be a proper scrolling, self-painting control. Its ownership, range-recalculation and tool-scrolling flags should live in the state it inherits from that base. Its tests should follow, and should cover more origin, scale and unit placements, so that scrolling and mapping stay consistent.

Today TCustomDrawBox derives from vx::plat::TCustomControl. In its constructor it sets FControlStyle to capture-mouse, click and double-click events and a width and height of 185 by 41. It also carries a public BoxState of type TBoxState, built from the bsOwnDataMod, bsNewRange and bsToolScroll items. The header comment already admits this is temporary: the scrolling control is supposed to "slide in underneath". I am making that move now. The box derives from TScrollPaint, and Loaded and Notification chain to it. The style and size setup leaves the constructor, on the expectation that the base provides them; I still need to confirm that the base really sets the same style and size.

With a scrolling base there is no reason to keep a second state set beside the base's. The box flags become part of the inherited State. Every BoxState use therefore turns into State: the destructor's own-store release, EnsureOwnDataModule, Notification when the store is removed, DefDataMod, and the data module's LoadFromStream setting bsNewRange on its draw form. I prefer this to keeping BoxState as an alias or a parallel member. Two sets would mean one flag could be read from one and written to the other, and a pending range check or tool-scroll condition could be missed. The bs items have to be defined where the inherited State's set type knows them. The old TBoxStateItem enum goes away here, and I need to check that the scrolling control's header declares those items.

This test file mostly follows the rename. The store-installation test checks State.Contains(bsOwnDataMod). The scale-change test expects bsNewRange to be set when the scale's bounds change and cleared after the next paint. The mouse-move test includes bsToolScroll and expects moves not to reach the tool while it is set. The round-trip test in the store tests expects LoadFromStream to raise bsNewRange. Those behaviours must survive the rebase unchanged. Only the place where the flags live moves.

Because the box now scrolls, the contract I want to hold is the one the header comment will describe. On each axis, the bar position equals FVPHome minus FVPOrg, with 32-bit positions and ranges. Placement is where a wrong coupling between mapping and scroll bars would show. So I want the parametrised placement table to cover more than the three tenth-millimetre corners it has now.

I add RightTop and Center at 1:1 in tenths of a millimetre. The Center case lands on the same pixel rectangle as LeftTop. I add a 1:4 pair, LeftTop and RightBottom: the extent is four times larger ({1600, 640, 640, 320}) and the expected pixels match the 1:1 cases, since at 1:4 one tenth of a millimetre draws 0.09375 pixels. I also add millimetres at 1:10, which gives the same pixels per unit and so reproduces the LeftBottom result. These cross-checks pin the mapping's scale arithmetic independently of the unit and ratio chosen.

Edge cases worth keeping in mind are the own-store release order in the destructor and Notification clearing bsOwnDataMod once the store is gone. Both now touch the shared State, so the base must not reset or reinterpret those bits during its own Loaded or Notification. After the switch, I also need to re-check the tests that depend on the old default size or style.